Today a report over many modems and a long period finds out it is too large only while it runs. It reads row after row and stops with the 413 "report too large" refusal once the answer it is building passes the limit. By then a lot of database time has gone into an answer that is thrown away. The refusal should come before that reading starts. A cheap estimate of how many rows the report would answer should show whether it can fit. Oversized requests would then fail quickly and cheaply, and fitting ones would behave as they do now.

The SQL exchange currently answers reports with get_data_each and get_events_each. Each call covers a run of modems in one UNION ALL statement built by rows_each. It returns the rows per modem, bounded by max_rows, and sets `done` to the number of leading ranges it answered whole. The report job loop serves pieces and checks out.size() against answer_max after each piece. So a report that is too large is only found once enough output exists, after reading up to that much data and possibly much more in database work.

I want a counting pass ahead of serving. It counts the rows each modem would give, in one statement per piece, the same shape rows_each uses. On the report side the job counts first. When the counted total times a minimum row size passes answer_max, it refuses at once. Otherwise it resets `next` and serves as before. In the exchange I add count_data_each and count_events_each, both virtual so test doubles can override them. Both rest on a protected count_each helper that takes the same `part` template as rows_each.

Each modem's count must be capped, hence the `cap` argument. Each part becomes a COUNT(*) over a subquery with LIMIT cap. A modem with years of readings then costs no more than the rows its report would actually read, which is 10000 for data and 1000 for events, the limits the serve paths already pass. An uncapped COUNT would be simpler, but on big modems it could cost as much as the read it is meant to spare. The statement still has to respect chunk_max_chars. I stop adding parts when the next one would overflow, always taking at least one, and report the number taken through `done` just as get_data_each does. If the kinds or types are empty, the answer is zero with all ranges done, and no query runs.

There are edge cases on the report side, which lives in other files. The counted kinds must be only those answered. Day rows added to derive values, or interpolation rows, must not count toward the total. The memory-only current-values path has no database to count, so it falls back to the base count. Reports without a period, which read one row per modem, fall back too. A failed query counts zero, so the report then proceeds as it does today. The running check on out.size() stays as the backstop. This header only needs the new declarations. I also tidy the wrapping of a few neighbouring declarations and comments.

Tests should pin down several things. A piece's count is the sum of the per-modem counts, each clipped to `cap`. `done` stops at the chunk limit and is never zero when ranges are given. Empty kinds give zero with `done` equal to ranges.size(). On the job side, a report whose count times row_bytes_min passes answer_max gets the 413 refusal before any serve call. A report under the limit produces the same output as before.